Emission sources currently reach the mass balance as a separate step. After the flow sums are stored into the concentration derivatives, each emission model makes a second pass over them and adds its contribution. This evaluation runs at every right-hand-side call. The emission contribution should instead be folded into the flow result as it is stored. The two emission models must still give the same per-node terms.

Today `derivative` calls `addFlows<N>`, which keeps one register sum per node and writes `dC[0..N-1]`. It then calls `emissions_.addTo(s, nodes_, dC)`, and that reads and rewrites the same entries. `RunningSumEmissionModel` already caches a per-node value in `termPerNode_` and only adds it in, so the second pass is pure overhead. I'll have each model return a per-node array of E/V values instead, and add each value to its sum at the store. I prefer that to handing the sums into the model, because this way the flow loop stays templated and register-bound.

The array has to hold 0 for every node without a source. `DirectEmissionModel` therefore needs its own mutable array, filled with zero on each call. The running-sum model only ever writes `sourceNodes_` entries into a zero-initialised member, so its other entries stay zero. The reference lives only until the next call, and `derivative` uses it at once. The header, both models and the agreement tests in the test file all move to the new interface. A test should pin down that the returned arrays match between models, including the zero entries.